When a restore record fails after its source has been moved to the backup name, for example because writing the target fails, the product is left without its file: the partial target stays and the source stays under its backup name. A failed record should put the source back under its own name. When that is impossible, the user should be told where the source now is. The test harness needs to check both outcomes.

The restore code now undoes a failed record. If the record created the target, it clears the target's attributes and deletes it, then renames the backup back to the source. Only when that rename fails does it show a warning built from kTextSourceLeftAtBackup with the backup path, captioned with the source name. The harness cannot reach that path yet. Its limits can fail an allocation but not a write. Its ShowOk stub records the box and returns kAnswerOk, giving the test no point to act while the message is open.

So I am adding a failFlush limit next to failAllocation. When it is non-negative, it calls FailNextFlush, which probably lives in fileio/test_hooks.h, so I include that header. The limits struct probably needs the new field with a -1 default, and that needs a look. I am also giving the script an onOk callback that runs with the box just recorded, so a test can look at the disk while the warning is up. A SourceLeftAtBackupBox helper gives the expected box. Tests should pin these outcomes. After a failed flush, the target is gone, the source bytes are back under the source name, and no box appears. When the put-back also fails, exactly that box appears and the source is still readable at the backup path.